The channel's receive thread can still end, or be left in a bad state, when handling one message fails. Any failure while reassembling a message should drop that message and any partly collected one, and the thread should keep receiving until teardown.

Today ReceiveLoop wraps Reassemble in a catch of const std::exception& and just drops the message. That has two problems. Anything thrown that is not derived from std::exception escapes the loop and ends the thread. And when a throw lands mid-message, the reassembly state keeps whatever fragments were already collected, so the next datagrams stitch onto stale data. The comment already says to drop the message and keep receiving, so I widen the catch to catch (...) and call ResetReassembly() in the handler. I drop the <exception> include, since nothing here names std::exception any more.

Related work elsewhere narrows what can come out of Reassemble. Callbacks now run through InvokeCallback, which is noexcept and reports failures itself. DispatchFrame releases the frame when PushFrame fails and then rethrows. So what reaches this handler is probably mostly out-of-memory. ResetReassembly itself has to be non-throwing, and I still need to confirm that.

A test should throw partway through a multi-datagram message and check two things: the thread keeps running, and the next complete message arrives intact with no leftover fragments mixed in.